A streaming detector's push can kick off a garbage collection partway through a call. This happens the first time leftover input has to be kept between calls, and again after every reset, because the container for that leftover input is created lazily at that moment. A collection can run arbitrary Python code, such as finalizers, while the detector is half-updated. That code could push to or reset the same detector, losing or leaking carried samples. Push and reset should never give Python code a chance to run mid-operation. Carried input, pending counts and error reporting should otherwise behave as they do now.

Today each Box holds its detector, a carry pointer that is either NULL or a list of complex64 copies not yet consumed, and carry_pos. The list only comes into existence inside keep_rest, the first time a push has leftover samples. That is the line that pairs a NULL check on b->carry with assigning PyList_New(0). drop_carry releases it with Py_CLEAR, so after every reset the next push with leftovers creates a fresh list. pending, push's carry loop and box_destroy all have to handle the NULL case.

The trouble is that PyList_New allocates a GC-tracked object, and that allocation can start a collection. A collection may run finalizers or weakref callbacks, which is arbitrary Python code running in the middle of push. If that code pushes to the same detector, the inner call sees b->carry still NULL, creates its own list and appends to it. The outer assignment then overwrites the pointer, so the inner list leaks and its samples are lost. A reset from that code would race the same way. I want push to allocate no tracked object while it is working on b.

The straightforward fix is to make the list when the object is made, in boxed, and never drop it. drop_carry then empties it in place with PyList_SetSlice over the whole range instead of clearing the pointer. That frees only our own array copies, and releasing those runs no Python code, which I will note in a comment. The alternative would be to keep the lazy creation but guard against re-entry, with a busy flag or by re-checking b->carry after PyList_New. That adds state and still leaves a moment where Python code runs while push is partway through. Creating the list up front removes the hazard instead of detecting it. The costs are one empty list per detector and a slightly different shape for reset.

With carry always non-NULL, pending loses its early return and the push loop drops its b->carry guard. keep_rest no longer creates anything; it still allocates the numpy copy through new_vector, which is probably not a GC-tracked allocation, but I should confirm that. box_destroy can no longer go through drop_carry to free the list, so it decrefs it directly. I will use Py_XDECREF there, even though boxed never builds a Box without a list. In boxed, the allocation order matters. If PyList_New fails it has already set an error, so I only call PyErr_NoMemory when none is pending. Either way I destroy the detector and release the list if it exists. The doc comment on carry should say why the list is made with the object.

Two unrelated tidy-ups go in at the same time. The samples helper is a template whose parameter is never used, so it becomes a plain function. In last_corr, I compute len before retaining the shared buffer, so all the plain reads are done before the ownership steps begin. That changes no behaviour.

Tests should cover pushing an input that leaves a remainder, then pending, reset, pending again reporting zero, and a further push consuming only new data. Repeated reset-then-push cycles should work too. A stress test could set very low GC thresholds and register a finalizer that pushes to or resets the same detector. Under that load, carried samples must neither be duplicated nor vanish, and the detector must keep working. Creation failure paths, where practical, should raise MemoryError without leaking the detector.